Two places that report a faulty entry each carry their own copy of "focus the field and put the caret before the bad token". The evaluation tool and the wizard should share one helper, so the focus-then-caret order and its reason are defined once and cannot drift.

Today Evaluare::Cmd_calcul_Click picks the field at fault from outcome.focus and then calls setFocus(Qt::OtherFocusReason) and setCursorPosition(outcome.caret) inline. The wizard has the same two calls in a private PlaceCaret helper in its anonymous namespace. The order matters in both places: focusing selects the whole text, and the caret set afterwards has to win. Two copies of that detail invite one of them to be reordered by mistake. I am moving it into a single free function next to EntryField, FocusWithCaret(QLineEdit*, int), and documenting there that the caret is 0-based and sits right before the faulty token.

I put it beside EntryField rather than promoting the wizard's PlaceCaret, because the entry-field module already holds FocusEmptyFieldElse. Both callers reach it through ui/entryfield.h. While I touch this file, the errorlabel and toolcontrols includes now come from ui/, so those headers probably moved and their other users need a look. The null check on field stays at the call site. A test should show that after focusing, the text is not left selected and the cursor sits at the given caret.